The runtime scheduler works out whether a job is user-initiated in two places: when it enqueues onto the shared queues and when it enqueues onto a worker's own queue. Both spell out the same null-check-and-priority test inline, so the two could drift apart and send a job to the wrong lane. The decision should be made in one place and behave identically on both paths, with no change to scheduling behaviour.

Right now `enqueueShared` and `enqueueOwn` each compute whether a job is user-initiated by checking that `job.task` is non-null and that its `priority` equals `Priority::userInitiated`. The shared path also uses that flag to bump `userInitiatedPending_`. The own-queue path only uses it to pick between `queue.userInitiated` and `queue.utility`. The test is identical in both places. A future change to what counts as user-initiated, for example how a null task is treated, would have to be made twice, and if one copy were missed the two lanes would silently disagree. I'll move the test into a small free function in the file's anonymous helpers, next to `resolveWorkerCount`. A member function isn't needed because it reads only the job. A null task has to keep falling into utility, exactly as it does today.

In `enqueueShared` I keep the local `user` flag, because it is used twice. In `enqueueOwn` the call can go straight into the queue selection, still inside the queue lock. The memory ordering on `queue.size` and the watcher handshake stay as they are. No test should need to change, since behaviour is unchanged. The existing tests should still confirm that a job with a null task and a utility job land in utility on both paths, and that user-initiated jobs land in the user-initiated queues.